When a multiclass round grows its per-class trees concurrently, memory use grows with the number of classes rather than with the thread count. The whole round's class-major gradients and hessians are allocated at once, and so are one set of training and evaluation value buffers per class and slot. With many classes this can become very large even on a small thread pool. Concurrent rounds should keep these per-class buffers bounded by the pool size, whatever the class count. The trees, validation losses and sample records must stay identical to those of the one-class-at-a-time loop.

Today run_per_class_round_concurrently sizes s.Gm and s.Hm to K * n and fills every class's gradients in one call to fill_all_class_gradients. It then makes every draw for every class in loop order, sizes s.class_values and s.class_eval_values to K * slots, and runs one isolated job per class through parallel_for_each. Last, it merges all values into s.F and s.E and appends the trees in class order. The isolation keeps the number of live grower buffers at or below the thread count. The round-wide arrays, though, still scale with K, and that is the problem: a model with hundreds of classes pays for K gradient columns and K × slots value vectors even on two threads.

My plan is to process the classes in consecutive batches. Each batch has at most two classes per thread, so the buffers are sized by batch_size rather than K. A helper computes the batch size. It takes max_concurrency, treating it as at least 1, and caps a batch at twice that. It works out how many batches that cap forces, then spreads the classes evenly across them so the last batch is not a runt. For five classes on four threads that gives one batch of five. On two threads the cap is four, which means two batches of three and two.

Per batch I fill gradients only for classes k0 to k0 + batch, make that batch's draws in class order, run the jobs, merge, and push the trees. The fill needs a range form, so fill_all_class_gradients becomes fill_class_range_gradients, taking k_begin and k_end and writing class k at offset (k - k_begin) * n. Its size check must test g and h against the range width, while probs stays checked against the full K. It should also reject k_begin > k_end or k_end > K, and check labels. The other caller, fill_class_major_gradients, switches to the full range 0 to K. run_class_job keeps indexing by batch place k, which now means the class's position within the batch rather than its class index, so its comment needs rewording. merge_class_values gets k0 and batch and writes margins[i * K + k0 + k].

Why is batching still exact? The round's trees depend only on the round's probabilities s.P and the draws. Batches run in class order, and each batch's draws happen before the next batch's, so the draw sequence matches the in-turn loop. Merging a batch into s.F before the next batch starts is harmless, because the gradients come from P, not F. Within each entry, the additions still happen class by class and slot by slot in the original order, so the floating-point sums are identical. An alternative would be to keep K-sized arrays and only limit how many jobs are live. That leaves the memory issue untouched, which is why I prefer batching.

Some edge cases need care. The last batch may be smaller than batch_size. Gm, Hm and the value vectors are resized to batch_size, which is at least as large, and the jobs and merge loops run only to batch, so the leftover entries are simply ignored. When there is no evaluation set, class_eval_values is resized to zero as before. A concurrency of zero cannot produce a zero cap, thanks to the max(1, …).

For tests, the concurrent-versus-in-turn comparison should run on both four and two threads. Four threads exercise the single-batch path, and two threads exercise the uneven split into three and two. Each run should assert the same trees, val_losses and tree_in_sample as the in-turn model. The gradient test should fill a subrange, classes 1 through 3, and compare each class column at its shifted offset against fill_class_gradients. The header comment on run_per_class_round_concurrently should mention the batching.